When a test queues an action for a modal window that never appears, the waiting action lingers after the test ends. It can then fire during a later test and act on that test's windows. Tests need a way to discard such leftovers and learn how many there were, so one test cannot disturb the next.

Today `whenModalShown` bumps `pendingActions` and creates a polling `QTimer` parented to `qApp`. The timer keeps polling until its window shows or its deadline passes. `allModalActionsRan` can report that something is still pending, but nothing cancels it. So a timer from a failed test keeps ticking into the next test and may close or poke a modal that belongs to that test. The timer lives on `qApp`, not on anything the test owns, so it is not destroyed when the test's widgets go away.

I will keep a file-level list of `QPointer<QTimer>` for every poll I create. Teardown can then delete the still-live timers and return the old `pendingActions`, reset to zero via `std::exchange`. `QPointer` matters here: timers that already finished and deleted themselves become null, and deleting null is a no-op. So there is no double free, and I do not need to prune the list on completion. Deleting the timer probably also drops the connected lambda and the shared `Watch` it holds. A test should queue an action for a window that never opens, drop it, check the count is 1, and check that `allModalActionsRan` is then true.